The shared import helpers still use PascalCase for many functions and methods: AddEnglish, WithEnglishTexts, ImportBudget::AddCell/AddBytes/TooLargeMessage, AppendLatin1, CodepageConverter::SetCodepage/SetCharset, ConvertCharsetStrict and ErrorCodeOfText. Nearby code such as utf8::appendCodepoint, utf8::isValid and Reason::english() uses camelCase, so readers and callers face two styles side by side. These names, and the helpers in the XLSX and BIFF readers that sit next to them, should follow the camelCase convention. Behaviour, signatures and semantics must stay exactly the same. Only the spelling of the names should change.

The header declares the import helpers that the XLSX and BIFF readers share. WithEnglishTexts runs a reader that reports its reason and notes as data, turns the reason into English text on failure, and passes the notes to AddEnglish on success. ImportBudget counts stored bytes against kImportMaxBytes and can produce a too-large reason. The text-conversion functions append Latin-1, UTF-16LE or codepage bytes as UTF-8. Nothing here misbehaves. The only problem is that these names are PascalCase while the utf8 helpers they wrap, and the reason API, are camelCase.

My approach is a plain rename. The declaration, the out-of-line definition and every call site change together. I am not adding forwarding aliases under the old names, because that would keep both spellings alive, which is the problem I am trying to remove. The rename covers addEnglish, withEnglishTexts, addCell, addBytes, tooLargeMessage, appendLatin1, setCodepage, setCharset, convertCharsetStrict and errorCodeOfText. In the same pass I also rename the reader-local helpers that sit next to them: rootElement, appendUnescaped, stringItem, parseNumber and relsPartOf in the XLSX reader, and peekId, u16v, u32v, unicodeString and corrupt in the BIFF reader. Call sites need updating too, such as sheet::briefQuote, whose own definition still needs a look to confirm it matches. Several names stay as they are in this pass: AppendUtf16Le, AppendCodepoint, IsValidUtf8, Used, Append, Attr, Is, Child and Skip. I keep the scope bounded rather than sweeping everything at once.

A few spots need care. The CodepageConverter constructor calls setCodepage, and setCodepage calls setCharset, so each of these definitions refers to the next. withEnglishTexts is a header template. Its call to addEnglish does not depend on the template parameter, so it is resolved where the template is defined. Other call sites are inside templates in other files and may only fail once those templates are instantiated. ImportBudget::tooLargeMessage is static and is probably called from several readers by its qualified name. In the BIFF reader, u16v and u32v must not collide with the free functions U16 and U32 they call. Lowercasing the first letter alone, while keeping the trailing "v", keeps them distinct.

Beyond these files, I need to search the whole project for every old spelling, including tests and any other importers that include this header, since a missed caller breaks the build. The search has to match whole words. For example, "Append" must not catch AppendUtf16Le, which stays as it is.

There is no new behaviour to test. The bar is a clean build of every target that uses these helpers, plus the existing import tests passing unchanged. Useful checks are that error codes from errorCodeOfText, codepage fallback to Latin-1 in setCodepage, strict charset conversion, and the too-large reason text all give the same results as before.